Window sizes and positions are forgotten between runs. If I resize the trend window, for example, it comes back at its default size the next time the program starts. The frames should be saved with the other settings at exit and restored at the next start.

Today TMainForm::LoadSettings reads only the search options from SettingsPath(), and SaveSettings writes only those options back. Nothing records where the child windows, such as the trend form, were or how big they were, so each start begins from defaults. I want the main form to own a small helper for window places, kept next to history_ and help_ and forward-declared in the header. FormCreate creates it before LoadSettings runs. It loads from the same settings file and saves to it after the options.

Sharing the existing ini file beats adding a separate file. The test can then check that pavolen.ini gains a [TWindowPlaces] section. SaveTo can probably throw TError, so SaveSettings catches that and passes the message through the existing ShowError path. If saving the options already failed, it skips writing the places, so only one error is reported. The test resizes the trend form to 640×420, closes the window, opens a new one, and expects the same size back.